Selecting a drawing on a chart gives no toolbar for working with it. Chart views also cannot copy and paste drawings in the running application: nothing supplies them with a drawing clipboard. When copy or paste fails, the user is not told where it happened, and a pasted drawing may not show until something else redraws the chart. We want the main chart pane to show a toolbar for the selected drawing, using the user's charting templates. Ctrl+C and Ctrl+V should copy and paste drawings, report failures against the chart view that received the keys, and show pasted drawings at once.

Today TradingWidgetState::callbacks wires the pan and load-more hooks but gives DesktopChart nothing to call when it builds its sub-windows, so there is no point at which a toolbar can attach to the main pane. DesktopChart::syncSubWindows will call a new onMainSubWindow hook for pane index 0. In that hook I build a DrawingToolbar parented to the pane, passing it services_.repositoryEvents, services_.chartingSection and services_.commands. I only install the hook when chartingSection is present, so charts given no chartingSection accessor get no toolbar, as the ChartServices comment intends. Parenting the toolbar to the pane gives it the pane's lifetime. syncSubWindows may rebuild panes, so a later look should check whether the hook can fire more than once for the same pane and leave two toolbars.

For the clipboard, the key handler calls copySelection and paste with no arguments, which leaves DrawingClipboardControl no widget to report failures against. The interface now takes a QWidget*, and I pass the state's context. After paste I call refresh(InvalidationLevel::full) so the new drawings draw right away rather than waiting for a repository event. ApplicationRoot has to build the DrawingClipboard and hand it, plus the charting section accessor, to chartServices. The CountingClipboard test double needs the new signatures. Tests should pin down three things: Ctrl+C and Ctrl+V still count one copy or paste each, the keys do nothing without the modifier or without a clipboard, and no toolbar appears when chartingSection is absent.